The table builder and nearby tool sources, tests and the photo decoder are not laid out consistently. Access specifiers sit flush with the class keyword. Many lines run far past the column limit the rest of the project keeps to. Wrapped conditions and call arguments break in ad hoc places. Include blocks are out of order and carry stray blank lines. These files should match the project's formatter style so that future edits produce clean, readable diffs. The program's behaviour must not change at all: the same tables, the same error messages, the same refusals.

The builder class, with methods such as fillPicCode, buildTour and the row-index loop, works correctly today. Its layout has drifted from the formatter configuration, though. The public and private labels start at column zero, where the style wants them indented by two spaces. Several statements run well past a hundred columns. Examples are the all_of check on the picture code, the TopicMaskB assignment, the push_back of ViewPhoto, and the fail calls in buildTour that carry long coastError messages. Hand-wrapped lines also break after binary operators in places the formatter would not choose. One of them is the nearest-row condition that compares row minus the previous y against the next y minus row.

The need here is consistency, not a defect. Running the formatter over the tool and its tests would leave these files dirty, and then any small change would mix layout churn with real edits. I want one pass that brings them in line. After that, later reviews will show only meaningful changes.

I could hand-tune each line to taste, but that would just drift again. The code's own structure shows the rule the formatter applies. Lambdas passed as arguments get their bodies on their own lines. Long boolean conditions break after the && and keep the parenthesised group together. Continuation arguments align under the opening parenthesis. So I will apply the formatter's output exactly, including the one-column realignment of the "must start at the northernmost place" message under coastError's open parenthesis.

The edge cases are all about preserving meaning. When the all_of lambda moves onto its own lines, its closing brace and parentheses must still close the negation and the size check in the same order. The code must still be rejected if its size is not 4 or if any character fails isalnum. In TopicMaskB, the mask-and-clear of kViewPortrait and kViewFoundMark must stay grouped before the OR with the portrait bit. In the row loop, the `next > 0 &&` guard must still short-circuit before places[next - 1] is read. The `next == places.size()` test must still come first inside the parentheses, so that places[next] is never read past the end. String literals, including "more than 32000 views" and the coast tour messages, stay byte-for-byte the same.

Other files get the same treatment. The coast text parser gets its CoastStop construction rewrapped. The builder tests get their include of the editions support header moved into sorted position, and their long expressions rewrapped. The masonry painter loses two stray blank lines and gets its std::min calls and brush calls wrapped. The JPEG decode loop gets its row-pointer line split. None of these touch logic. The refusal-case table in the tests probably also needs splitting into one field per line, and I should check that every case keeps its expected message.

No new test is needed. The existing suite is what pins this down: heading layout, the name index, the nearest-row check, the tour and London flags, and the refusals with their exact "places.txt: line N" messages should all pass unchanged. A formatter check run over the tool sources should report no differences afterwards.